Numbers typed into windows, such as quantities, values, costs, sell prices and fixed prices, are read as if every user writes "1500.50". A German user who types "1.500,50", or an American who types "1,500", gets the wrong amount or the text is not seen as a number at all. Typed numbers should follow the user's regional settings, while saved files keep using ".". Multi-line text also needs carriage-return line ends before it is stored, because that is what the files hold.

Today every box is read with LeadingNumber, which only knows "." and stops at a comma. The money box test IsNumberText accepts only digits, a sign and "."; it is a local helper in the detail code. So "1,500" becomes 1, and "12,50" in de_DE is not treated as a number and is left unformatted. I don't want to change LeadingNumber itself, because files are read with it and must stay locale-free. Instead I'll put a front end beside it: it skips leading blanks, keeps a sign, accepts the locale's decimal separator once, drops a thousands separator only when it sits between digits and is followed by exactly three digits, and produces a plain "." string that LeadingNumber then parses. If the thousands and decimal separators are the same, grouping is off. An empty decimal setting falls back to ".".

A second whole-text variant replaces IsNumberText. It requires that the whole trimmed text is used and that at least one digit is present. The callers of both variants have to pass the Locale, which means ReadValueBox and QuantityOf gain a parameter, and the detail, value and price readers switch over. Tests should cover "1,500" in en_US, "1.500" and "12,50" in de_DE, "1,50" ending the number, a lone sign, and trailing text being rejected by the strict variant. For the line-end helper, tests should check that an existing "\r\n" is left untouched and that "\n" at position 0 gets a "\r" in front.